The nearest-sample lookup through the grid cache is slower than it should be on the common path. Almost every query lands in a grid cell that is already cached, yet the per-query search carries the whole rarely-taken work of building a new cell entry, growing the table or emptying it. That bulk probably keeps the hot lookup from being inlined into its caller and crowds it with code it almost never runs. I want the cached-cell path to be as lean and inlinable as possible. Answers, cache sizing and the emptying behaviour must stay exactly as they are now.

Today `TListPos::SearchCell` does three things in one body. It maps the point to grid cell (i, j) and forms `key = (j << 31 | i) + 1`. It probes the open-addressed `Index.Cells` table through a local lambda, `slotOf`, that hashes with the 0x9E3779B97F4A7C15 multiplier shifted by `CellShift`. When the key is missing, it falls into a long block. That block keeps the table at most a quarter full: it doubles the table, starting from 1024 slots, and rehashes every live entry. When the next size would pass `CellsMax`, it wipes the table and resets `CellsUsed` instead. It then settles the cell through `SettleCell`, marking it empty with `Count = 0` when that fails, and inserts the result. After that comes the part that actually answers the query.

The miss block is cold. A cell is settled once and then hit many times. Even so, it takes up most of the function: a vector allocation with the large-page allocator, a fill, and a rehash loop. I believe this is why the compiler won't inline `SearchCell` into the caller that tries it before the tree, and why the hit path has to live around the miss code. So I'll move the miss into its own member, `AddCell(i, j, key)`. It returns a pointer to the slot it filled, and I'll mark its declaration `[[gnu::noinline]]` so it can't be pulled back in. `SearchCell` will become `inline` at its definition. What remains of the miss path in it is one line: if no cell was found, ask `AddCell` for one.

The lambda has to go because both functions need the same slot formula, and a lambda that captures `ix` can't be shared. I'll make it a free `CellSlot(key, shift)` that takes the shift explicitly. I prefer that over a member that reads `Index.CellShift` itself. During growth, the rehash has to use the new shift, and `AddCell` sets `ix.CellShift` before it reinserts anything. Passing `ix.CellShift` at each call gives exactly what the lambda did, since the lambda also read the field at call time. The first probe in `SearchCell` will use the same function, so lookup and insertion can't drift apart.

I checked the edge cases, and the moved code behaves as it did before. The growth test still runs before the insert. When the table is wiped, the shift is left alone because the size doesn't change. The final insert probes `ix.Cells.size() - 1` after any swap. The pointer `AddCell` returns points into the table as it stands after growth, so `SearchCell` never holds a pointer into a vector that has been swapped out. The pointer from the failed probe is null anyway. `SettleCell` is still called with `settled` already keyed, and `Count` is still zeroed when it fails, so `SearchCell`'s "cell->Count == 0 → return false" check is unchanged.

In the header, I'll add the `AddCell` declaration beside `SettleCell` and keep `SearchCell`'s declaration as it is. Because `inline` now sits on an out-of-class definition in this file, every caller of `SearchCell` has to be in this translation unit. I believe it is only called from here, probably from the nearest-search entry point, but I'll confirm that before building so it doesn't turn into a link error.

A test should show that moving this code changes nothing. It should run many queries across fresh and repeated cells, enough to push the table through several doublings from 1024. With a small `CellsMax`, it should also force the wipe-and-refill path. For every query, the nearest index and distance from the cell path must match a brute-force or tree-only answer. Any speed claim needs a before-and-after benchmark on a hit-heavy query load. I'll look at the generated code to confirm `SearchCell` is now inlined and `AddCell` stays out of line.